The OES restore tests build their OES data records (system records of sub type 34) with a private helper that lives in this one test file. Other restore tests that need OES records would have to copy it. Record construction should live in the shared rda_stream test utilities next to DataBytes, so every test builds these records the same way.

Right now this file has a local OesRecord(id, data) in its anonymous namespace. It calls rda_stream::DataBytes, reinterprets the buffer as a DaRecordHeader, and overwrites recType with DA_REC_OBJ_SYS and recSubType with SYS_REC_OES_SIDF. That logic is generic stream-building, not specific to this test. It belongs beside DataBytes in the rda_stream helpers, where the other record builders probably live. I'm moving it there as rda_stream::OesDataBytes with the same signature and behaviour, not keeping a file-local wrapper, so other tests get a single definition.

The death test that streams bare directories, then a file, then OES data, then calls End and StreamEnd now calls rda_stream::OesDataBytes(id, "VXSD-stream"). The bytes it produces have to match what OesRecord produced, or the test's expectations shift. Whether DaRecordHeader and the DA_REC_OBJ_SYS / SYS_REC_OES_SIDF constants are visible from the shared helper's header still needs a look. I'll also check whether any other test file defines its own copy of this builder that should switch too.